The benchmark compares our command line only with perl's rename on a regex dry run. There is no figure for what users actually weigh us against: actually renaming a large folder with the usual command-line peers. I want a new block, runnable by name as "peers", that renames every IMG_ prefix to Vac_ in a 100,000-file folder, with a history already full from long use. It should time us against perl's rename fed null-separated names and against mmv, and report each ratio. That way regressions or wins against real alternatives show up in the numbers.

The existing cli block times our dry run with a regex against perl's rename and reports that ratio. Nothing measures a real apply against other tools, and nothing covers the journal's cost once history is full. An apply writes to the journal, so a fresh home would flatter us. The fair setting is a user who has already filled the history. The existing writeHistory helper can do that: I call it with RenameJournal::HistoryDepth journals of 20,000 rows each, which per its loop means 20 applies of 20,000 files.

I need three timing helpers shaped like the ones around cliRegexMs. The first runs our program with --rename --regex --find ^IMG_ --replace Vac_ --apply on the folder, under the prepared home via runsUnder, with its output sent to the null device. The second runs perl's rename as a single process inside the folder, through sh -c. It uses find . -maxdepth 1 -type f -printf '%f\0' piped into rename -0 's/^IMG_/Vac_/'. Passing names through a null-separated stream avoids argument-length limits and spawning one process per file. The third runs mmv with IMG_* to Vac_#1, which matches the folder's names itself. All three rename the same prefix, so the work is the same.

Because these rename for real, each run changes its folder. I use two BenchFolders of 100,000 files, one for us and one for the peer, so neither sees the other's result. Within a run, inTurn alternates the order between runs so neither side always goes first. After every run, renameBack restores both folders from a list of pairs. I build that list once from a.names(): every name starting with IMG_ mapped to Vac_ plus the rest of the name. This relies on both folders being generated with the same names. BenchFolder probably fills them deterministically, but that needs a check. The comment should say 20,000 of the 100,000 are renamed, matching the folder's makeup. A small lambda runs this loop for one peer, prints both medians, and returns the ratio. It is reported as cli_regex_vs_rename0 and cli_regex_vs_mmv. Medians over Runs keep the figures consistent with the rest of the file.

The block also assumes rename and mmv are installed. The existing perl block probably already assumes this for rename, but I should look at how it behaves when a tool is missing. A peer that fails to start would time almost nothing, and the ratio would quietly mislead.

While touching writeHistory, I'll replace the const designated initializer of JournalPlan with a default-constructed plan and an assignment to its folder. The designated form probably draws a warning about the fields it leaves out, or trips a compiler this bench is built with. Assigning the one field keeps the meaning the same. The header comment listing the blocks gains peers, rewrapped to the line width.

This is a benchmark, not a test, so there is no assertion to add. What matters is that every run starts from the same state. After renameBack, both folders must hold their original names again, so each run renames exactly the IMG_ files and nothing is left as Vac_. It is also worth confirming once by hand that each command really renames those 20,000 files. Otherwise the ratio compares unequal work.